Several test files each carry their own private helper that builds a throwaway card for writing a test card database. The copies are nearly identical: the same expansion, rarity, artist, sub-type and text, differing only in whether the main type is fixed or passed in. Any change to what a plain test card looks like has to be made in every copy. Tests should instead build these cards from one common place, and the tests themselves should keep behaving exactly as they do now.

This browser-query test file defines `makeCard(id, name)` in its anonymous namespace. It fills in a fixed expansion "Iron Dawn", rarity "Common", artist "Tova Lind", main type "Command", sub-type "NA" and text "Text.". Another card-database test has a three-argument version that takes the main type. The fields are otherwise the same, so this is plain duplication. I want one shared test helper under tests/common, next to the existing describedcard header. I'll name it `sampleCard` so it doesn't get mixed up with the deck tests' own `makeCard`, which takes more arguments and keeps its own meaning there.

The shared helper has to accept both forms. Calls with two arguments must still produce a "Command" card, so the main type should probably be an optional third parameter defaulting to "Command". I still need to check the helper's actual signature when I write it. If the default drifted, the id and name-escaping cases here could start landing on different sort paths without anyone noticing. Here the edits are mechanical: include the header, delete the local function, and rename the calls in the troublesome-values `add` lambda and the long-artist test. The `writeCardDatabase` line is now longer, so I'll wrap it.

No new test is needed. What has to hold is that the existing assertions still pass unchanged: the id sets matched by the troublesome values, and the long artist name surviving the round trip. Together they show that `sampleCard` builds the same card the local helpers did.